The main window's play, export, light-check and background-name code refers to strings in the string table by bare numbers such as 240, 241, 252, 82, 369, 1258 and 1304. It also returns a bare -1 from startPlaying when playback does not begin. A reader cannot tell what message a number means without opening the table, and a wrong digit goes unnoticed. I want every string reference here to say which message it is, and the "did not start" result to read as what it means. The behaviour and the text users see must not change.

Today this file reaches the string table only through literal integers. cmdCheckLight passes 240 as the file filter. cmdPlayWav passes 252 and 241 to FileDialog::saveFile, and it formats the "written" notice from GetStr(82). backgroundName formats GetStr(1304). startPlaying warns with WarningBox::ask(this, 369, …). When ComputeBlockBytes gives zero or less, it shows MessageBox::show(this, 1258) and then returns 1258 as its result. The same function returns -1 from two places: when playback is already running or the selection is out of range, and when askSynchronize declines. None of these numbers says what it is, so every read needs a trip to the table.

The cause is simply that no names exist for the string IDs. The plan is a shared header, dialog/strids.h, holding a strid namespace with one named constant per ID. These include SoundFileFilter, SelectExportFile, WavOutputFilter, WavFileWritten, BackgroundFileEntry, LeftRightVisual and NoWaveMemory. Each constant keeps its number exactly. The sibling sources that build the main window, handle presets and report crashes are being converted the same way, so a single header serves them all. I prefer this to a local enum or file-local constexprs in each source. Some IDs are used in more than one place, for example the "preset not found" message, which the main window shows from both firstFill and playHandedOver. Duplicated definitions could drift apart, and one header gives a single place to look up a message by name.

For startPlaying I am also naming the "did not start" result PLAY_NOT_STARTED rather than leaving -1. Its value has to stay -1, because callers probably test the result against that number or against zero. Every caller of startPlaying still needs a look to confirm that nothing depends on a different sentinel. The NoWaveMemory path deliberately returns the string ID itself, as 1258 did before. Returning strid::NoWaveMemory keeps that contract while making it readable. The rc != -1 test near the end of cmdPlayWav belongs to the export's own result, not to startPlaying, so I leave it alone.

The edge cases are all about values. Each strid constant must equal the literal it replaces. In particular, the crash-report signal kinds 1453 to 1457 must stay in order and aligned with their messages. The unsaved-changes check compares the result of UnsavedQuestionId against strid::AskSaveRenamed, so that constant must remain 68. Otherwise the renamed-preset question would lose its second argument. The constants also have to convert implicitly to int wherever MessageBox::show, WarningBox::ask, GetStr and FileDialog take an ID. A plain namespace of int constants, or an unscoped enum, does that without casts.

Beyond this file, I add the include to each converted source. I also check that dialog/strids.h pulls in nothing heavy, since many translation units will include it. Some lines become long after the substitution, such as the saveFile call and the WavFileWritten message, and I rewrap them to the project's line length.

A test should pin the mapping. Compile-time or unit checks that each named constant equals its former number would catch a slip. SoundFileFilter must be 240, WavOutputFilter 241, SelectExportFile 252, WavFileWritten 82, LeftRightVisual 369, NoWaveMemory 1258 and BackgroundFileEntry 1304, and the same goes for the other files' constants. A behavioural check that startPlaying still returns -1 when nothing is selected would also help. So would one showing that a zero block size still returns 1258 and shows that message.